When a host attaches more than one editor view to the same plugin, or reattaches a view without first calling `removed`, the plugin's single "a view is ticking" flag goes wrong. Closing one view turns it off while another still ticks. Preset switches can then be told twice or not at all. The host's controls should always follow preset switches, however many views it opens or closes.

Today each view reports to its owner through `setRunLoopTicking(bool)`, which is one on/off flag. In `attachToParent` the view passes whatever `idleTimer_.start` returns. In `detachFromParent` and the destructor it sends false if the timer was running. If two views are attached and one goes away, the owner believes nothing ticks, although the other view's tick still tells switches. That leaves two paths telling the same switch, and the gap between them can lose one. An attach that follows an earlier attach without `removed` also starts the timer again without first stopping it. I want the owner to count ticking views instead, through `addTickingView` and `removeTickingView`.

On the view side, I add one helper, `stopTicking`, which runs under `viewLock_`. If the timer is running, it stops it and decrements the count once. The destructor, `detachFromParent` and the start of `attachToParent` all call it, so a reattach cannot be counted twice. The count goes up only when `start` succeeds. The header comment needs to say that the owner counts ticking views. A test should open and close views from the UI thread while the audio thread switches presets. It should check that every switch is told and that none is left untold once the views are closed.